When several records sort as equal in a grid, the final tie-break today is their memory address. So equal records can appear in a different order from one start of the program to the next, and their order has nothing to do with the order they came from the file. Equal records should appear in the order they arrived, which is their order in the file. That order should hold steady across refills and across sessions. The test for this case needs updating to pin that down.

At present, sortRecords in the grid breaks ties with std::less on the record pointers. That makes every pair of records distinct and keeps the order stable within one run. But the address order depends on the allocator, so it changes from one start to the next and need not follow the file. The existing test only checks that, after a fill, the records are sorted by address, and that a reversed reorder is undone by a refill. That test would happily pass even if file order and memory order disagreed. I plan to give each record an arrival number when the record container adds it, and compare those numbers last. I won't try something like a stable sort over the incoming order, because the records are reordered between refills, so their current position is not a reliable record of where they came from.

The test has to separate arrival from address. I'll create six records with the same title in one order, then add them to the container in reverse. That way memory order and arrival order probably disagree. After a fill, the grid order should equal the arrival order. I'll then shuffle the records into a fixed non-trivial order, not just a reversal, and refill. The arrival order should come back. Each check will print its index so a failure points to the right position. The sort comparator and the container's add both have to change along with the test.